Today the navigation guard always hands outside links straight to the system opener. A window test therefore cannot check which addresses would leave the app without actually launching browsers or mail clients. Callers, tests especially, should be able to choose how outside addresses are opened, with system opening kept as the default.

Right now `guard_navigation` connects a "decide-policy" handler with null user data. On `NavigationChoice::OpenOutside` it calls `open_with_system` inline and prints any failure to stderr. Nothing lets a test intercept that call. My plan is to add an optional callable parameter that defaults to empty. When it is empty, I fill in a lambda that keeps today's behaviour: call `open_with_system` and log the error. A global hook would also work, but it would be shared across views and tests, so I keep the opener per view. I heap-allocate it and tie it to the view with `g_object_set_data_full`, so it is deleted when the view is finalized, and I pass that pointer as the signal's user data. I also call `webkit_policy_decision_ignore` before running the opener. The addition of `<functional>` and `<string>` to the header is needed for the new type.

The window test fixture passes a lambda that records addresses. The new test clicks several user-initiated links: `_blank` https, `_blank` mailto, `_blank` file, and a plain https link. It should pin down that exactly the https and mailto addresses are recorded, in click order, that the file link is not, and that the view stays on `AppScheme::page_uri()`.